The OpenGL init log lookup reaches into the application's preferences-folder machinery: it initialises the preferences folder itself if needed and writes there. This ties the graphics code to the app layer and stops tools and tests from choosing where the log goes. The graphics layer should stand on its own.

Right now TOpenGLDrawer::OpenGLInitLogPath calls GetStandardFolderFile for kPreferencesFolder. If that fails it calls InitPreferencesFolder, then uses LocateFileInPreferencesFolder to find "OpenGLInit.log". That pulls layers/UStandardFolders.h into graphics code. The comment says that when a tool or test has not set up the user's folder, this function does it now. I'm moving the other graphics files (star textures, texture lookup, GDI backdrop, pixel format, text textures) onto the UDrawingHooks table. So this file should ask DrawingHooks().userFile for the log file and stop calling the preferences code directly.

The folder-setup fallback moves into whatever userFile the application installs. That default probably still needs to check the preferences folder and initialise it when needed, and I should confirm that. Tests can install a hook that points at a temporary directory, so the real user folder is never touched. The path is cached in sTraceFilePath, which means the hook has to be in place before the first call. A test should check that the log lands in the folder given by the installed hook, and that the path comes back empty when GetPath fails.